The trailing comments on the State struct members in the history module's state are aligned inconsistently. The rest of the C++ extension sources are being brought to one consistent formatter style. This file should match that style, so that running the formatter leaves it unchanged and later diffs stay clean.

In the State struct, the trailing comments drift. Logger's comment is padded to the same column as debug_level and max_history, across is_enabled_for, which has no comment. The formatter aligns trailing comments across consecutive declarations. It breaks runs at the multi-line comment blocks and at members without comments. So Logger stands alone before is_enabled_for and takes a single space. The block from debug_level to max_history keeps its alignment. The run from deque_type through clock lines up with the capi::PlainAttrs line, which is the longest.

I'm only moving whitespace. The declarations, their order and the entry_new initialiser stay exactly as they are, so the module's behaviour cannot change. The same reformatting touches exec_module's long lines and other module state headers. Nothing needs a behavioural test. The check that matters is that the formatter run over this file produces no further changes, and that the build still compiles.